The widget-level tests have grown into a long list, and a good share of them are tied to things that change often or depend on the machine: exact button and label captions, child widgets found by their visible text, compiled translation files next to the binary, the system clipboard, and modal dialogs driven by timers. Each wording or layout tweak means fixing tests that add little beyond what other tests already check. I want these suites trimmed to the tests that pin real behaviour. They should run the same on any build machine, so that a failure means something is actually broken.

In the page format test class, several slots reach into the chooser through its visible surface. placingCloselyActsAtOnce finds the checkbox by its caption "Placing photos closely" and then asserts an exact frame rectangle of QRect(500, 2350, 10000, 15000). changeChooseAnswers picks the radio button whose text is "For the Selected Pages". paperWithoutRoom looks for any QLabel containing "too small". rememberedNameSelectsTheRow depends on a format name with a leading space, " 2-100x150 mm". All of these break when a caption, a name format or the catalogue geometry is reworded or retuned, even though the behaviour behind them is unchanged.

countingTextInEnglishAndRussian is the one with the heaviest outside dependency. It loads Velmora_<language>.qm from VELMORA_BIN_DIR/Translations and installs it on the application. If the translations are not built, QVERIFY on the load fails outright. It also pins full Russian plural sentences, which belong to the translation files more than to the code. The selection panel test emptyPanelCountsZero has the same flavour, because it only checks Russian when installRussian succeeds. pastedFilesBecomeRowsAndMarkTheProject writes into QApplication::clipboard(), which is shared process-wide state and behaves differently across platforms and headless runs.

In the options tests, cancelKeepsPaperAndItsName ends by asserting that printJobMax survives a cancelled dialog. printOptionsActAtOnce, which stays, already states that the print options reach the dialog's copy as soon as they change, so the caller can take them even from a cancelled dialog. acceptStoresEverything drives a modal exec() through QTimer::singleShot and checks many stored fields at once, and photoSizesFollowPageUnit depends on list rows at fixed positions such as 11 and 7. On the export side, dialogShowsValues and dialogStores find widgets by object name and compare a rendered label like "/p/HolidayXXX.jpg". The baseName data table is a pure function test. It is cheap, but I am dropping it together with the rest of this round rather than keeping it alone, and I will check that fileName still covers the extension handling I care about.

The alternative would be to rewrite each of these against stable object names or accessors instead of captions. That would also mean adding hooks to production widgets only for tests, and it would still leave the translation and clipboard dependencies in place. Deleting them is the cleaner step. The tests that remain cover the behaviour that matters: returnOpensTheLayout, the check that a cancelled chooser leaves pageSetup untouched, printOptionsActAtOnce, photoSizeAdd, the encoding and disk-full export tests, and the panel's placeholder, decoding and rotation tests.

Besides the slot bodies, I have to remove the private slot declarations in the export test class (baseName, baseName_data, dialogShowsValues, dialogStores) or moc will want definitions. Once that is done, some includes and helpers probably go unused: QTranslator, QRadioButton and QLabel in places, and helpers like rowNamed, installRussian, typeInto and button. I need to look at each file and drop only what nothing else uses, so that no unused-function warnings appear. The _data companion of every removed data-driven test must go with it.

No new test is needed for this. What I do need to confirm is that each suite still compiles, that every remaining slot still passes, and that none of them now depends on translation files or the clipboard. The overlap claims also deserve a second look. In particular, the cancelled-dialog print option behaviour must stay pinned by printOptionsActAtOnce after cancelKeepsPaperAndItsName is gone.